Exports should say what produced them, and users should be able to turn that stamp off. Runs should also be able to correct for clock drift between the input and output devices. Both options need to sit in the Features dialog and persist across sessions. The stamp should be on by default and drift correction off.

FeaturesModel::LoadControls copies each ProgramSettings field into FeaturesValues so the dialog checkboxes start from the saved state. FeaturesModel::Ok copies them back when the user confirms, for example useGain to AsciiUseGain and overwritePrompt to OverwritePrompt. The settings now carry StampExports and DriftCorrection, and the dialog binds checkboxes to v.stampExports and v.driftCorrection. So this file needs two plain assignments in each direction, placed next to the neighbouring booleans. Without them a checkbox would show its default and drop whatever the user chose.

DriftWarningPpm goes to settings too, but it has no control in the dialog. I leave it alone here, and Ok will not reset it. Neither value needs clamping, since both are bools. A test should open the dialog and flip each box. After Ok, the matching ProgramSettings field should change, and it should survive a save and load through "STAMP EXPORTS" and "DRIFT CORRECTION". I still need to check that the run controller's DriftCorrection gets its value from these settings.